Frames with many cards and edge labels are slow to paint on the canvas. Texts are interleaved with shapes, so the canvas switches font and fill for nearly every primitive. Texts should be drawn in runs of the same font and colour, with no visible change to the picture.

Today DrawList::label_text appends each text primitive where it is drawn, so a run of cards or labels alternates box, text, box, text. Each text can carry a different size, weight, fill and opacity, and a canvas pays for every font and style change. Within a run whose shapes cover none of its texts (boxes placed side by side, labels kept apart), I can move the texts after the shapes without changing what is seen. So I take a mark before the run. std::stable_partition keeps non-text shapes in their order ahead of the texts. A std::stable_sort on size, weight, fill and opacity then groups the texts and otherwise keeps their order. I clamp the mark to items.size() so a stale mark does nothing.

Reordering breaks one assumption elsewhere. The frame flattening expected texts in text-buffer order, so it has to map byte offsets to UTF-16 offsets through a table instead of a running count. The callers in boxes() and labels() take the mark. A test should pin down that shapes keep their order, that texts end up grouped by key, that ties keep their order, and that the text spans still resolve.